The bookmark list button background is drawn by the list image code with its own private rounded-rectangle path and gradient. New bundle images, such as the navigation bar buttons for the shelf screen, need the same rounded, softly shaded button with a faint shadow and outline. As things stand, that look would have to be copied by hand, and the copies would drift apart. The button drawing should be shared by every image that needs it. The bookmark list button should keep its current look and its 21×31 point size.

Today `drawListButtonBackground` builds everything itself. It makes a body rect inset by half a point, `{0.5, 0.5, width - 1, height - 2}`. It fills a black shadow at 0.12 alpha, offset one point down. It traces the body with the file-local `addRoundedRectPath` at radius 6, fills it with a linear gradient from (0.99, 0.98, 0.96) to (0.90, 0.88, 0.84), and strokes a one-point outline of (0.45, 0.40, 0.34) at 0.45 alpha. None of this can be reached from other files. The bar button background that the bundle now needs would have to copy it.

I am moving the shape into a shared shapes header. It will have a button-body routine that takes a cairo context, the full outer frame, and a palette of top colour, bottom colour and outline colour. The routine will own the inset, shadow, radius and gradient. The list button then passes only its frame, `{0, 0, 21, 31}`, and its palette. I write the colours with `rgb255` so they sit alongside the rest of the imagegen palette code. Rounding the old fractions gives 252/250/245, 230/224/214 and 115/102/87. That moves some channels by under one 8-bit step, so the output should match pixel for pixel or very nearly.

I chose this over exporting `addRoundedRectPath` on its own. Exporting just the path would still leave every caller to repeat the shadow, gradient and stroke, and that is exactly the part that should look the same everywhere. Once nothing in this file uses `addRoundedRectPath`, it goes. `addCapsulePath` stays because other drawing here still uses it. I also change `width` and `height` to `int`, since they only size the bitmap now and are cast to double for the frame. The shared routine has to handle the half-point inset and the one point of height lost to the shadow itself. I still need to check that the radius it picks suits a 21-point-wide button and also a wider bar button.

The existing bundle test should still load `bookmarklistbtn_bg.png` at 21×31 and the new `buttonbgxxx.png` at 60×30. Ideally a comparison at scale 1 and 2 also shows that the list button's pixels did not visibly change.